The practice-menu test helper builds its own mouse press and release to tick a problem-type box. Those events carry no timestamps, so a double-click guard in the program may not see them as a person's clicks. Clicks in tests should all be posted the same way, spaced like a deliberate user.

Right now OpenPracticeMenu in TopicsSessionTest shows the menu and takes the checkbox menu.chkProblem[problemType]. It then posts a QMouseEvent press and release itself at 8 pixels in and half the box's height. Those events get no timestamp. The shared support code is gaining PostClickAt, which stamps each click from a make-believe clock, a deliberate gap after the previous click by default. A hand-rolled click here would bypass that clock, and its arrival might look like part of a double click to the program's guard. So I send the same point through PostClickAt and drop the QMouseEvent include this file no longer needs.

I keep the point near the box's left edge rather than the widget's middle. That is probably where the tick itself is, so I use PostClickAt and not PostClick. The check stays the same: after vb::DoEvents, menu.SelectedType() must equal problemType, which pins down that the timestamped click still selects the box.